Playback in listening mode follows the beat of live sound, but starting, pausing, resuming and stopping a track do nothing with the recording side. The chosen source is never selected when play begins, and the recorder never starts or stops with the transport. Playback should pick up the chosen source, record while playing in listen mode, and release it on pause or stop. Without this, the visuals cannot react to real audio.

Right now MusicPlay resets edits, copies gStyle into gStyleStart, resets beats and starts the tempo clock only when gStateListen is off. There is no link to the sound input at all. MusicStop, MusicPause and MusicResume only change play and pause state, timers and the edit counters. The sound-input header now gives me MusicChosenInput, InitSetSoundInput, gAudioCurrentInputType and the start and stop recording calls, so the transport functions are the place to drive them. In MusicPlay, when gStateInput is set, I switch sources only if the chosen one differs from gAudioCurrentInputType, which avoids reopening a device for nothing. I start recording only in listen mode. I also seed gSoundFadeTime from gStyle.mFadeTime times 100 when play starts.

Stopping clears gSoundPeakTime and gSoundFadeTime and stops the recorder. A non-silent pause stops it too. Resume restarts it only when gStateListen is set. Stop calls MusicStopRecording even when nothing is recording, so that function probably has to tolerate being called with no recorder open. I should check that in sound/listen or wherever it lives. Tests should cover these cases: play with input and listen selects the chosen source and records, pause stops recording, resume restarts it in listen mode only, and stop leaves the peak and fade times at zero.